The verify summary, the send summary and the on-screen terminal states each describe a terminal's outcome in their own way. The verify summary takes the verify job's own per-terminal record and has its own local wording for "same", "different" and "not proven". The send summary works from live terminal state. The two summaries can drift apart in wording and in what counts as a failure, and the verify summary is tied to the verify job's internal type. Both summaries should be built from one shared per-terminal result and should describe outcomes with the same words the console uses.

Right now the verify summary keeps a vector of TerminalVerification and decides things itself. A terminal counts as failed when its failure string is non-empty. Its outcome text comes from a local Outcome helper, which returns the failure text, or "same", "different" or "not proven" depending on the comparison. Sum, Print and TerminalJson all read t.comparison directly, because that comparison is always present as a value, even for a failed terminal. The header includes the verify job just to get that type.

The send summary is moving to a common TerminalResult, and the console's text module is getting an OutcomeText that maps each Outcome to the summaries' words. For verify it gives "same", "different" or "not proven", and for Failed, Stopped or NotServed it gives the reason. The verify summary should use the same type and the same words. Then Program::Results can feed either summary, and a terminal that was cut short during verification can carry a meaningful outcome rather than an empty comparison. In TerminalResult the comparison is optional, and the free-text failure becomes `reason`.

That changes what "failed" means here. I'll define Failed as "no comparison": if the records could not be read, there is nothing to count. I'd rather not test the reason string. A result can have a reason and still carry a comparison, or the other way round, and the rows and totals depend on the comparison being there. Most of the time this should match the old meaning. It probably rests on VerifiedResult leaving the comparison empty whenever the verdict carried a failure. I should check that, because otherwise a terminal that failed to connect would print zeros as if it had been read.

The JSON still needs counts, differences and unproven for failed terminals. So I'll add ComparisonOf, which returns a static empty RecordComparison when there is none. That keeps the JSON shape unchanged: zeros, an empty list, null unproven. The failure field now comes from t.reason. In Sum and Print I check Failed first and only then dereference *t.comparison, so the optional is never read empty. The unlisted count and the per-row differing and unproven logic stay as they are, reading from the comparison. One edge case is a terminal whose outcome is Unfinished with no verdict. It has no comparison, so it counts as failed and prints its reason, which may be empty. That is acceptable for the exit status: a terminal that was not judged fails the run, which matches the exit status described in the header comment. The header comment on Finish should say it takes each judged terminal's result.

There is a choice between deciding outcome words from the comparison, as the local Outcome does now, and calling OutcomeText. Using OutcomeText keeps the words in one place. That only works if VerifiedResult sets Same, Differs or NotProven in the same way as Matches and Differs do. I'll keep the totals classification on the comparison methods, since those counts are about the records.

Elsewhere, the header swaps its include of cycle/verify_job.h for model/terminal_result.h, and this file includes the console text header for OutcomeText. Callers that passed verifications now have to convert them. The tests get a Judged helper that builds each result through VerifiedResult from a disconnected state.

The tests should pin the existing exit statuses and the exact table and JSON text for one matching, one differing, one failed (connect failed) and one unproven terminal. Those expected strings should not change. That is the real check that the conversion keeps the words and treats a failed terminal's comparison as empty.